Scrolling the bank grid feels sluggish. Each repaint stretches the grid's background picture to the row area again, and that resampling happens on every frame. Scrolling should stay smooth and look the same. Also, a wheel scroll should repaint only the grid and leave the rest of the bank page alone.

Right now drawBackground calls drawImage with gridBackgroundImage, scaling the whole source image to width - scrollBarWidth - 15 by height on every paint. A wheel scroll repaints the grid, so this resampling runs again on every step even though the target size only changes when the component is resized. My plan is to keep a stretchedBackground member next to gridBackgroundImage in the header. I rebuild it with rescaled at mediumResamplingQuality only when its width or height differs from the current target, and in paint I just blit it with drawImageAt. Rescaling in resized() would also work, but checking the size at paint time copes with the image being set after layout. Before doing anything I return early when the target width or height is not positive, or when gridBackgroundImage is invalid, because rescaling to a zero size makes no sense.

The repaint cost has a second source. BankComp::paint fills the whole component with translucent black to dim the editor behind it, and that fill probably ends up in the redraw around the grid. Inside the panel its own fill covers everything anyway, so I exclude panel.reduced(10) from the dimming fill. A test should attach paint probes over the grid and beside it on a category button, send a wheel event, and then check three things: the first visible row becomes 1, the probe over the grid repaints, and the probe beside it does not.